The race tests include a case that searches seeded races for one where blue and red both reach three laps in the same pass and then checks the leftover banner text. It duplicates existing two-finisher banner coverage and hinges on such a race turning up. It should go.

BlueAndRedFinishingInOnePassLeaveBlueWinsOverRed calls race_until with 302 and the autopilot, looking for a race whose final_laps have blue and red at 3 and green below 3. It asserts that such a race exists, then expects the first 11 characters of the banner to be "Blue wins!" plus not_text. The test just before it, TwoCarsFinishingInOnePassPrintBothBanners, already pins down the same rule: when two cars finish in one pass, both banners print and the later one overwrites the earlier. So the blue-over-red case adds little. Its real risk is the ASSERT on has_value. If the simulation or the autopilot shifts, no seed may reach that exact finishing order, and the test then fails for a reason unrelated to banners.

I am deleting the test rather than widening the search range or forcing an order. Those options would keep a fragile dependency on the simulation's outcomes. Nothing else in this file needs to change. The shared helpers and not_text are probably still used by the remaining tests, but that needs a quick look before building.